When a report is printed to a file instead of a printer, the resulting PDF gets the usual default permissions: other users can read it, and a file that is printed over keeps whatever mode it had. A PDF saved with "Salva come PDF" is already kept to its owner. A print to a file holds the same members' data, so it should be private too, whatever the umask, whether the file is new or overwritten.

Right now startPrint just wraps the QPrinter in a WriteJob and hands it to startWrite. When the printer has an output file name, Qt creates the file with the process umask. When it writes over an existing file, it truncates it and the file keeps its old mode. The saved-PDF path probably already makes its file private, but printing to a file skips that. I'll handle it in startPrint, before the job starts. If the output file exists, I set its permissions to owner read/write so the truncation keeps a private mode. If it doesn't exist, I create it with files::createPrivate from core/PrivateFile.h. Doing this up front means the data never lands in a file others can read, which is better than fixing the mode after writing. A print with no output file name is left alone. In Cmd_Print_Click, when there are no printers, the dialog can only print to a file, so I'll seed it with suggestedPdfPath() instead of letting it propose a file in the working folder.

The test sets umask to 022 and prints twice to one path. The first round creates a new file. Before the second round, the test gives the file 0604 so that it is printed over. After each round it checks that test::fileMode is 0600 and that the file is not empty. Then it restores the umask.